When an output cannot be written because the disk is full or the device refuses the write, the tool reports libsndfile's wording instead of the system's reason. Writing to /dev/full, for example, is blamed on the format: "cannot stream this format … WAV, FLAC and Ogg can be streamed". Also, a W64 or RF64 input that is cut short is converted without any warning, while WAV and AIFF inputs get "the file ends early". Messages should state what actually happened, such as "No space left on device", and truncation should be reported for every container.

Every libsndfile failure on the writing side is explained only through `sf_strerror`. In the `AudioWriter` constructor a failed `sf_open_fd` becomes "cannot write this format: " plus `sf_strerror(nullptr)`. In `openStream` any failure becomes "cannot stream this format (…); WAV, FLAC and Ogg can be streamed (--format)". In `writeAs` a short `sf_writef_*` count becomes "write failed: " plus `sf_strerror(file_)`. libsndfile writes the header as part of opening, so a target that refuses writes fails right there. It then either describes the problem in its own words or says nothing useful. In `openStream` the cause gets dressed up as a format limitation, which points the user at `--format` when the real problem is the disk.

The real cause is still in `errno` after the failed call. I'll add a small helper that reads `errno` and returns `strerror` only for the codes that mean a refused write: ENOSPC, EDQUOT, EFBIG, EIO and EPIPE. For any other code it returns an empty string. I keep the set narrow on purpose. Library calls can leave unrelated values in `errno` that say nothing about the failure, and for genuine format problems libsndfile's text is still the right thing to show.

Because `errno` is sticky, I set it to zero just before each libsndfile call whose failure I explain this way. That covers both `sf_open_fd` sites and the write calls in `writeAs`. In the integer branch I clear it a second time after the quantisation loop, right before `sf_writef_int`. I also clear it before `sf_close` in the streaming branch of `commit`. Closing flushes buffered data, so that is where a late "disk full" usually shows up. That close path's error text probably needs the same treatment, and I still need to look at how it builds its message.

When the system reason is present, `openStream` throws "cannot write: " with that reason and drops the streaming hint. Otherwise it keeps the current format message. The constructor and `writeAs` put the system reason in place of libsndfile's text and keep their existing prefixes. This stays at each call site instead of going into one wrapper, because each site's fallback wording differs.

Separately, the short-file check in `AudioReader` scans libsndfile's log for a "data : " or "SSND : " line that also says "should be". W64 and RF64 log that mismatch against the overall file size, on lines labelled "riff : " and "Riff size : ". I'll add those two labels to the check. The `!lengthUnknown_` guard stays, so a W64 piped from standard input, whose size cannot be known, must not trip the warning. The "riff" match is case-sensitive, and I'd expect ordinary RIFF lines in a WAV log not to contain "should be", but that is worth confirming against real logs.

Tests should write to /dev/full in the default format and with `--format flac` and `--format ogg`. Each should exit with the output error code and mention "No space left on device". The default case should read "/dev/full: cannot write: No space left on device". I'll cut a W64 and an RF64 file to half length and check that each converts successfully with "the file ends early". A whole W64 piped through `cat` must produce empty stderr.